Each evaluated function call in a compiled expression looks its function up by name in the registry and rechecks trust, every time it runs. Filters and conditions evaluated per record pay for this. Calls should bind to their function once, at compile time. Program texts must still be able to call a function that is registered after they were compiled.

Today the parser's Call node keeps only the name and a `user` flag. Call::eval runs `registry().find(name)` on every evaluation, refuses non-user functions for user texts, then calls `entry->fn`. When the call is built, the parser probably already holds the registry `entry` for the trust check, so I can copy `entry->fn` into the node. If the stored callable wraps a plain `Value (*)(Args)`, `target` gives me the pointer and I keep it as `direct`, which skips the callable's own indirection. When no entry exists, which only program texts allow, `fn` stays empty and eval falls back to `registry().call`. That either finds a late registration or raises "undefined function". The trust decision now stays fixed at compile time, so the old test that re-registers a function as unsafe after compiling no longer fits. A test should instead pin down that a program text naming LATE_TEST before it exists evaluates to 2 once it is added.

While here I am changing `grown` to take the node by rvalue reference. Callers pass the children, read from that same node, in the same call. With a by-value parameter the move may happen before that list is built, leaving a null node to read from. By reference, nothing moves until `return std::move(node)`.